The golden test that prints every failure text in English and Japanese only covers kinds up to Unexpected and details up to StandardOutput, each filled with two arguments. New failure details for the table-finding option can fall outside that range or need a third value, and would go unchecked. Every kind and detail should be covered, with all their values filled in.

Right now the test loops from zero to the integer value of FailureKind::Unexpected and of Detail::StandardOutput. That works only while those names stay last in their enums. The new `--tables` option brings new failures, such as an unknown way of finding tables with its list of choices, and at least one detail probably needs three values. Whenever an enumerator goes after the old last one, the loop quietly skips it. Rather than move the bound to whichever name is now last, I'll loop to counts, kFailureKinds and kDetails, kept next to the enums, so adding an entry can't leave the test behind. The counters become std::size_t to match.

I'll pass three placeholders, "<1>", "<2>" and "<3>", to detailText. Then a detail that uses a third value shows a visible marker rather than whatever a missing argument gives. Details that use fewer values should simply ignore the extra one, but I still need to check that detailText accepts a longer list. The failure_texts.txt golden file has to be regenerated with the new lines, and I'll review its wording in both languages.